Report expressions and filter texts that are nested very deeply, such as thousands of brackets, minus signs, "not"s or a long chain of "+" terms, crash the program by overflowing the stack. Such texts should instead be refused as unreadable, in the same way as any other malformed text. Separately, an expression whose value overflows to infinity or NaN currently prints INF or NAN. It should raise an error, as a division by zero already does.

The expression parser is recursive descent. `chain` folds operands into left-joined nodes, and `unary` calls itself once for each leading minus. Brackets recurse through `primary`, and the tree that results is evaluated and freed recursively too. That means a long run of brackets, minus signs or chained terms turns into deep C++ recursion, and the stack can overflow. A long flat chain is not deep while it is being read, but it builds a tree whose evaluation and destruction recurse over every level. So I count levels in the shared scanner: a `Depth` guard is created on entry to `chain` and `unary`, and `deeper()` is called before each joined operator and each unary level. Once the count passes `MaxDepth`, `deeper()` answers false and the parser calls `fail()`, and the guard's destructor restores the count. The filter parser's `parseOr`, `parseAnd` and `parseUnary` get the same guard. Catching the overflow after it happens is not workable, and capping only brackets would still let a long chain through.

For `evaluate`, I check the result with `std::isfinite` and throw the "Overflow in report expression" error. That covers huge products, division by a tiny number, and NaN from inf*0 or inf−inf. The header comment needs updating to mention overflow. Tests should show that 100 brackets and a 400-term chain still parse, that 100000-deep inputs are rejected, and that each overflow case produces the exact error message.